The simulator plays every match of a normal run one after another on a single thread, so large runs are slow while the league mode already uses every core. It should be able to spread matches over several threads, and the thread count should be settable for both modes with --jobs. A seed must still give the same matches whatever the thread count. There should also be a --one-stream way to reproduce the old single-generator results.

Right now main builds a Simulation from one seed and calls PlayMatch in a loop. Every match draws from the same generator, and the trace goes straight to the file. A match's deal therefore depends on every match before it, which is why the loop cannot be split across threads. The league command has its own choice of thread count: it takes hardware_concurrency with a floor of 1. My plan is to seed each match from the seed and its index. Each thread gets its own MatchPlayer that hands back a MatchReport, carrying its trace text, any failure, rounds, ranking, totals and Dobon counts. Simulation::Run then merges these into the tally in match order, so the tally and the trace come out the same at any job count. The one-generator scheme stays behind --one-stream, because old seeds still need to reproduce. DefaultJobs in match_runner becomes the shared default for both commands, used when --jobs is not positive.

Main's loop collapses into one Run call with a progress callback. Progress finishes at Tally().matches, so after a failure the bar stops at however many matches were merged. The trace file is closed only after a successful run. The option parser has to accept --jobs and reject bad values, and the usage comment has to mention it. A test should pin down that, for a given seed, the tally and the trace are byte-identical with 1 and several jobs. It should also check that --one-stream matches the old sequential output. A third case: a failing match reports the failure of the earliest failing match, with the tally holding only the matches merged before it.